Each test that drives a program in a child process carries its own copy of the same launcher. The startup test, the buttons test and the report-list test each repeat the ChildRun struct, the path helper, the CreateProcessA/wait/terminate sequence, the log splitting and the ExpectLog comparison. The programs they start likewise each keep their own Log function and address-space setup. Fixes to the timeout, quoting or log reading have to be made several times and can drift apart. The launching and log comparison should live in one shared place, with the tests keeping only what is particular to them.

Today the startup test defines everything itself. It has a ChildRun holding a DWORD exit code and the log lines, and a FullPath wrapper around GetFullPathNameA. RunApplication makes a ScratchFolder named "startup_" plus the scenario, builds a quoted command line from TULVEX_STARTUP_APP, the scenario and the log path, and runs it with CreateProcessA. It waits up to 60000 ms, terminates with 99 on timeout and reads the exit code. It then splits the log on '\n' and drops the line ends. Joined and ExpectLog format a have/want comparison. The buttons and report-list tests carry near-identical copies, so this is duplication rather than a bug.

I am moving all of this into a shared support header, tests/support/child_program.h. It provides a RunChildProgram for one-shot runs, which takes optional extra arguments because the buttons screenshot scenario needs them. It also provides a ChildProgram base class for the report-list case, which starts the child and finishes it later. With that in place, RunApplication here becomes a one-line forward to RunChildProgram(TULVEX_STARTUP_APP, scenario). The windows.h include can go from this file, because the test no longer touches Win32 directly. ChildRun and ExpectLog have to come from the shared header with the same names and the same meaning, since the existing assertions read run.exit_code and call ExpectLog unchanged. I still need to check that the shared exit_code type compares cleanly with the expected values.

On the program side, the per-program Log and the ReserveLowAddressSpace call become one StartChildLog(argv[2]) from a shared child_log header, so every child writes its log the same way.

There are points I must keep from the current code. The scratch folder name used to be prefixed per test ("startup_", "buttons_", "list_"). If the shared helper derives the name only from the scenario, two tests with the same scenario name could collide, so the helper probably needs to include the program name. The 60 s timeout, the 99 termination code, the quoting and the handling of a log with no trailing newline must stay as they are. The existing expectations in these tests then show that the refactor keeps behaviour the same.